In the smallest window the channel tabs wrap onto two rows. The taller tab bar leaves the channel pages shorter, and the last channel row on each page gets cut off at the bottom. Every row should stay fully visible, and the rows should keep their normal spacing whenever the page has room.

Today LayoutChannelPage places each row at kRowTop + kRowPitch * (n % 6). The pitch is fixed, whatever the page height. When the wrapped tab bar takes extra height, the sixth row's button line can run past the page bottom. I want to compute a pitch that fits the page: subtract kRowTop, kLineBelowTrack, kButtonHeight and a small bottom margin from the page height, then divide by the five gaps between six rows. I clamp that value so it never exceeds kRowPitch, which keeps the design spacing on tall pages. It also never drops below kLineBelowTrack + kLineHeight + margin, so a row's line doesn't touch the next track bar. Scaling the whole page or adding a scroll area are alternatives, but they would change the look on normal sizes. I also name the 6 as kRowsPerPage and use it both here and in the constructor's page split.

The test should switch to the pages holding the last row of each page, btnOn5 and btnOn11. In the wrapped-tab case it should check that each button's bottom stays inside its parent page. The existing checks for the wrapped bar and the last-tab click remain.